Every test that touches asset files keeps its own hard-coded list of paths and sizes. This file alone repeats all the sprite, logo and font-sheet paths with their widths and heights, and again the six font sheets. When the picture generator adds, renames or resizes a picture, these copies drift apart without any warning, and a test can pass while it checks a stale list. The tests should take their asset paths, kinds and sizes from the single manifest the build produces, so one source of truth decides what gets checked and new assets are covered automatically.

Right now this test file declares a PictureSize table, kPictureSizes, listing every sprite, the logo and the six font sheets with the size each is stored at. It also keeps kFontSheets, a second array of the six sheet paths. EveryPictureLoadsAtItsSizeAndShowsSomething walks the first table. The font-sheet test loads kFontSheets[0] as the reference design and compares every sheet in the second array against it. Both tables are typed by hand, and the same paths turn up in the start-up, font-set, attract-replay and whole-run tests too.

The picture generator already knows each picture's path and dimensions when it writes the bitmap. So the better move is to have writePictures report that, not to keep a second list in the tests. I'm changing its signature to take a std::vector<ManifestRow>& made and push one row per picture: the path, a kind string ("font" for anything under font/ and "picture" for everything else), and the size as "WxH". That data feeds the generated assets/asset_manifest.h. The header exposes asset::kManifest as AssetEntry records with a path and an AssetKind, plus named path constants such as asset::kFontFont.

I could have kept the local tables and added a test that checks them against the generated files. That keeps the duplication, and it only moves the failure somewhere else. I'd rather the tests read the manifest directly.

In this file the picture test iterates asset::kManifest and skips entries whose kind is AssetKind::sound, because sounds live in the same manifest. It still checks that each bitmap loads at its recorded size and is not blank, so those size fields probably need a look in the generated entry type. The "stored at the size the game draws them" comment moves up to sit above the test. The font test loads asset::kFontFont as the reference and loops over entries of kind AssetKind::fontSheet. It relies on the plain sheet being in the manifest. It also relies on the reference being compared with itself harmlessly, which the old loop already did, because kFontSheets[0] was in the array it walked. The cell constants kCellSize, kCellCount and kBlankCell stay local, since the manifest says nothing about glyph layout.

runGenerator in this file calls writePictures directly. It now needs a local vector to pass in, even though the generator tests here don't inspect the rows yet. Other callers change with it. The start-up tests build their sprite-library expectations from the asset::k…Picture constants. The damaged-asset test is parameterised on AssetEntry and decides "sound or picture" from the kind, where it used to use a "sound/" prefix check. The font-set test pairs its FontSet fields with the manifest's font sheets in manifest order. The attract-replay and whole-run tests swap their literals for constants. The real build step that calls writePictures and emits the header probably still needs updating to pass the rows through, and I'll have to check that.

Some edge cases matter here. If the generator ever puts a non-sheet picture under font/, it would be treated as a sheet and held to the glyph rules, so the prefix test is the contract. The sheet loop now depends on manifest order and membership. If a sheet disappeared, the font test would quietly check fewer files, so I'd like a count somewhere. The font-set test's kSheetCount of 6 partly covers that. What these tests should pin down is that every non-sound manifest entry loads at its declared size and shows something, and that every font-sheet entry matches the plain sheet's design with an empty blank and a gap column.